The --help synopsis of the batch tool is written by hand, while the option list below it comes from the option table. Today a test only checks that the synopsis names every option. It does not check the words each option accepts, such as "--paper letter|a4". Those can drift from what the option really takes and mislead users. The test should catch that drift.

At present the test compares the set of option names found in BatchSynopsis() with TableNames(), so a synopsis that lists every option but shows stale or wrong alternatives after one still passes. The synopsis has more than one form, split by "  or:". The first form is the one that spells out each option with its argument, like "--masters N|all". So I take the text up to "  or:" and find each "--name argument" pair with a regex. The argument runs up to a space or a closing bracket, which handles optional parts in brackets.

I split each argument on '|'. I keep only the lowercase alphanumeric alternatives, so placeholders like "N" drop out and "all" stays. That set must equal WordsOf(OptionNamed(name)). An option that takes a bare placeholder then has to map to an empty word set, and a flag with no argument is probably not matched at all. The failure message names the option. This relies on the existing helpers OptionNamed and WordsOf, and I still need to check their exact signatures.